Rectangles built from exact device corners come out a pixel off from other filled content when a device strokes them as whole figures. They should line up with it. Closed subpaths should also be reported to the device as closed figures, so outlines join properly.

Right now drawPoints just issues MoveTo and LineTo for every point. It never tells the device that a stroke starts or ends, and it never marks a Close point as the end of a figure. Shape::addCorners builds its path from corner points that are already exact device coordinates. Those points are rounded as they are. Rectangle content points instead get a half-pixel adjustment. So when a device strokes whole figures, those corner paths land one pixel short. I'll give the path a flag, set from addCorners, that says the points were rounded as-is.

drawPoints then calls BeginStroke before its output and EndStroke after it, but only when BeginStroke reports figure stroking. It shifts the offset by one pixel only when the device reports figure stroking and the flag is set. After the LineTo for a Close point it calls CloseFigure. I'm keeping the shift out of the path data itself because it depends on the device. DrawTransformed passes false, since its points are recomputed through the matrix. Tests should check that a corner path on a figure-stroking device is shifted by exactly (1,1), that it is not shifted on other devices, that the transformed draw path is never shifted, and that CloseFigure follows each close.